The "Abort", "Finalize" and "Open" buttons on the transactions page can stay greyed for good. This happens when the page itself is greyed, before one of those actions runs or while it runs. A typical case is a product whose owner row cannot be read back after an editor's save. After that, the user selects another product, the page is read again and becomes active, but the three buttons still do nothing. Only restarting brings them back. They should be off only while one of them is running. Once a pair is shown again, they should work.

The transaction buttons BitBtn20, BitBtn21 and BitBtn22 are guarded by QZBusyButtons. Its constructor records a state for each button and disables it. Its destructor puts back what it recorded. Today the recorded state is button->isEnabled(), and the destructor calls setEnabled with that value. The problem is that isEnabled() reports effective enablement. If TabSheet9, the page holding the buttons, is disabled, every button on it reports false even though nothing ever disabled the button itself.

So I think the failure runs like this. The page is greyed because the product shown could not be re-read. Then a guarded action runs, for example the Abort that a type change triggers. The guard records false and, on the way out, calls setEnabled(false) on each button. That is an explicit disable, the one that sets Qt::WA_ForceDisabled, so it outlives the page. When a later selection reads a pair and re-enables TabSheet9, the buttons stay force-disabled. The same thing happens if the page becomes greyed while the action runs. An example is "Open" showing the product details editor, whose save cannot re-read the owners. In that case the guard records true, but other paths may probably still leave the buttons in an explicitly disabled state, so this path needs a look too.

The fix I want is to record what the button itself was told, not what it shows. testAttribute(Qt::WA_ForceDisabled) is exactly "someone called setEnabled(false) on this widget". Restoring with setEnabled(!disabled) then hands the button back to whatever its parent dictates. I considered re-enabling TabSheet9 or the buttons wherever a pair is shown. That would spread the fix over every caller and still leave the guard writing a wrong explicit state. Making the guard honest is smaller and matches what it is meant to do. The null check on the button in the destructor stays as it is.

There is one edge case to keep. A button that was explicitly disabled before the guard began must still be disabled afterwards, and WA_ForceDisabled preserves that. A disabled ancestor no longer leaks into the buttons' own state. The guard still disables all three buttons for its lifetime, so re-entrancy protection while one action runs is unchanged.

The test should reach both routes. In the "before" case, I select Cottage in the tree and open its details through BitBtn18. I save an address and a price while a HeldTableLock holds owner_details, then check that TabSheet9 is disabled and Cottage is still selected. Triggering PMTV2Buyer changes the type to 1 and re-enables the page. In the "meanwhile" case, I make a Cottage–Mansion pair with Cottage lacking a price and click "Open", which asks for the price. I do the same locked save and check that the page is greyed. The expected prompts are the price request, if any, plus the unread-product message.

Both cases then end the same way. I select Shop and check the ids shown, then assert that all three buttons are enabled. Clicking "Abort" must actually act: no new prompt, transaction_executed and trs_associated_id reset to 0 for shop and client, and the pair's transactions row gone. That last check proves the buttons work, not merely look enabled.